The `SystemTime` struct still imitates the Windows SYSTEMTIME layout, with Hungarian `w`-prefixed fields and the weekday placed between month and day. That is awkward in portable core code. It should use plain field names in date order, and every user of the struct should stay correct.

Today `SystemTime` has eight `uint16_t` members named `wYear`, `wMonth`, `wDayOfWeek`, `wDay` and so on, in SYSTEMTIME order. A `static_assert` ties its size to that layout. I plan to rename the members to `year`, `month`, `day`, `hour`, `minute`, `second` and `milliseconds`, and to move `dayOfWeek` to the end so the fields read in date order. The layout promise goes, so the `static_assert` goes too. Anything that copies a real SYSTEMTIME into this struct by memory layout would now be wrong. I still need to check the platform glue for that and make sure it assigns field by field.

In this file, `ComposeTask` writes the `Prev*` lines from `task.lastRun.wYear` and its siblings, so those reads take the new names. The keys, their order and the values written stay the same, so saved files keep their format. The same rename reaches `ReadTask`, `MomentOf`, the command-line parsing, `StartingMoment` and `SystemTime`'s other users. I prefer plain renames over a compatibility shim or accessor layer, since nothing in the code needs the old names.

`EditorMoment` duplicates `LocalMoment` field for field, so it becomes an alias. A test should pin down that a task round-trips through compose and read with `lastRun` unchanged. A second test should check that a value set in `dayOfWeek` no longer lands in the day field.